Scene detection today only reports where each scene starts and how long it runs. It does not say at which moment the scene's contact-sheet thumbnail was taken, which is the settled picture. Callers that want to show or jump to that picture cannot find it. Detection also always needs a run of its own. It cannot share that run with other frame consumers, and nothing can stop it early when the user asks, for example with Ctrl+C.

Right now `detect_scenes` builds `RunOptions` from the config and the `until` limit and attaches a file-less `ContactSheet` as the only frame sink. It then turns the sheet's thumbnails into `Scene` entries holding a number, a start and a length, where the length runs to the next thumbnail's start or to the run's end. Each thumbnail also carries a `time`, the moment it was captured, but that value is thrown away. I'll add a `shown` field to `Scene` and fill it from `thumbs[i].time`. The scene list then gives the moment of the settled picture, not just the cut.

I also want one run to serve detection and other work. So the function takes an optional vector of extra `FrameSink`s and appends them after the sheet, so they see frames after the detector does. It also takes an optional `PacingClock` passed straight into `o.pacing`, letting a Ctrl+C watch end the run early. I use defaults of an empty vector and `nullptr` so existing callers keep compiling and behave the same. A run that ends early through pacing still yields whatever scenes were detected so far, and the last length reaches `list.end`.

Tests should check three things. `shown` falls within each scene's span. An added sink receives the frames. Stopping through pacing cuts the list short.